At start-up the main window asks the database connection to give back the pages it cached during the start-up checks. That request is written out as a raw SQL statement inside the window's load routine, beside the welcome screen and focus handling. The window should not need to know how the database layer frees its cache. The release should come from the database layer itself, at the point where database start-up is finished and the program sits idle waiting for the first lesson. No user-visible message should ever come from it.

Right now `Form_Load` builds a `QSqlQuery` on `program_.DbConnection.connection()` and runs "PRAGMA shrink_memory" after `farbesetzen`, `menulek_Click(4)` and the focus call, just before the start screen opens. That is the only reason the window includes `QSqlQuery`. It works around the connection's own error report on purpose, so a failed pragma never reaches the user. The logic sits in the wrong place. It belongs to the database wrapper, and its timing is tied to the end of database start-up, not to window loading.

I'll give `Database` a `releaseMemory` method. It runs the pragma only when `isOpen()` and leaves `lastError()` as it is. I'll call it at the end of `InitDatabase`, after the pending result log is stored and any warning about it has been shown, just before `return true`. The earlier return paths in `InitDatabase` presumably skip the release, which is fine because start-up is failing there anyway. Calling it from `InitDatabase` rather than from `Form_Load` puts it next to the last database work of start-up. I still need to check that nothing between `InitDatabase` and `Form_Load` reads heavily from the database, or the freed pages would just be loaded again. With that done, the `QSqlQuery` include can go from this file.

While here, I'll tidy the opaque caption and count labels in `buildWindow`. Two separate `setAutoFillBackground` calls, each with its own comment, become one loop over both labels with one merged comment. The behaviour stays the same.

A test should check that `releaseMemory` on a closed database does nothing and does not fail. It should also check that on an open one `lastError()` is unchanged afterwards.